Two things are wrong with the balloon hints. First, a balloon placed below the pointer uses the wrong gap for standard cursors. The arrow and the I-beam are both treated as if they filled the full system cursor height, so the balloon sits too far from an I-beam. A cursor drawn only through its XOR mask is also measured wrongly. The gap should follow the lines the cursor actually draws. Second, dropping a TKivHint on a form only affects hints raised by hand. Ordinary control hints should also appear as the same balloon, so the application looks consistent.

Today the bottom margin under the pointer comes from GetCursorDetails. It starts from SM_CYCURSOR and looks at the AND mask only when the cursor is not standard. For the arrow and the I-beam it therefore returns the full system cursor height minus the hot spot, whatever the shape is. For a made cursor it finds the lowest AND row that is not all 0xFF. A cursor whose AND mask is all "keep" and which draws only through XOR counts as drawing nothing, so it falls back to the full height.

I want one path for every cursor, so I read the monochrome mask the way the system hands it out, through GetIconInfo. That mask holds the AND and XOR masks stacked in one bitmap, rows padded to 32 bits and stored bottom row first. Standard cursors carry their shape's masks there too, so the arrow and the I-beam get measured like any other cursor. The per-line size comes from rounding MaskWidth up to 32 bits. I treat each half as a square block of MaskWidth lines. Because storage is bottom-up, the AND mask is the last block in memory.

I scan that block from its start, which is the bottom line, for the first byte that is not 0xFF, and turn the offset into a line index from the top. If that gives 0 and the mask is at least twice as tall as wide, I scan the block before it, the XOR mask, for the first byte that is not 0x00. The result minus yHotspot, clamped at zero, is the margin. If GetIconInfo fails, as with no cursor at all, I return SM_CYCURSOR.

One edge needs care. An XOR scan that finds nothing returns 0, so a fully empty cursor gives 0, not the system height. Reading straight from the mask is preferable to keeping per-shape tables in GetCursorDetails, because the masks already describe the shapes.

For the balloon, TKivHint sets the global HintWindowClass to create a TZezaHint. It then switches Application's ShowHint off and on, because only SetShowHint drops the hint window and creates a new one from the class. It also copies its font onto the application's TZezaHint. This happens in the constructor and in Loaded, never while designing. That depends on the application's new hint timer, its hint source lookup, and Notification clearing FHintWindow and FHintControl.

The tests should pin the margins exactly: 20 for the arrow, 8 for the I-beam, 9 − 2 for a made cursor drawn only by XOR down to line 9 with hot spot 2, 0 for an empty cursor, and SM_CYCURSOR when no cursor is set. A second test should pin the hint behaviour. After a TKivHint is created, the application's hint window is a TZezaHint owned by Application. Hovering a panel for 500 ms shows it visibly, as a balloon, with the panel's text. Pressing Shift hides it.